Today MainWindow holds the dataset list, the index of the active dataset and the filter groups as separate raw members, and code across its implementation files reaches into those vectors and the index directly. That keeps the state tied to the window, scatters range checks, and makes it hard to reason about or test dataset bookkeeping without the GUI. The dataset state should live in one owned object that the window holds. The plot, filter and list code should go through it, and behaviour such as zoom resets and clearing the plot on a dataset switch should stay as it is now.

The plot code tracks which dataset it last drew. It stores m_activeIndex into m_lastPlotDatasetIndex in showEmptyPlot and applyZoomRule. It compares the two to decide whether to clear the plot and event views in updatePlot, and whether to reset the zoom. Several places iterate m_datasets or m_filterGroups directly: onApplyPlotSettingsToAll, plotSettingsAlignedAcrossDatasets and updatePolygonOverlays. Those are the members that are moving into the store the header now holds as m_store.

The active row now has to come from m_store.activeRow(). The store is the only place that knows it, and switchToDataset sets it through setActiveRow. The comparisons with m_lastPlotDatasetIndex stay the same in meaning: a different active row than the one last plotted still clears the views in updatePlot, and it still resets zoom in applyZoomRule alongside axis or value changes. For the loops I use the existing public accessors datasets() and filterGroups() rather than m_store.datasets() or m_store.groups(). They already forward to the store, they read the same whether a member or another window calls them, and the filter-propagation file already does it this way. I considered caching the active row in the window next to the store, but two copies of the active index would drift, and that bug is exactly what the move should rule out.

m_lastPlotDatasetIndex still holds a row, not an id. If applyDatasetReorder moves rows, the last-plotted row may no longer name the same dataset, and a reorder could then trigger a spurious clear or zoom reset. I keep that comparison as it is here and need to check how the reorder code deals with it. When nothing is active, activeRow() presumably returns -1 as the old index did. That needs confirming in the store, because showEmptyPlot records it as the last-plotted row.

Once this is done, every file of MainWindow must stop naming m_datasets, m_activeIndex and m_filterGroups. The list, filter and selection files are being converted alongside this one. A test should pin down that switching datasets still resets zoom, and that a colour- or filter-only change on the same dataset keeps it. It should also check that updatePlot clears the plot when the active row differs from the last-plotted one, and that apply-to-all skips the active dataset and null entries.